Two shutdown cases misbehave. If start-up runs the close sequence, for example because the layout file is missing, a tray icon is still added, and nothing ever removes it. If the device is removed while one of the window's modal popups is open, the program does not end cleanly. Both paths should end completely, leaving no stray icon and no open popup.

In windowStep, the kStepMousePresent step calls addTrayIcon without any check. But an earlier step can already have run CloseSequence, which sets m_ended. In that case the window never runs, so nothing later removes the icon and it is left orphaned. The fix I'd prefer is to skip addTrayIcon when m_ended is set, rather than try to clean up afterwards. I still set m_startMinimized, since it is harmless, and the test expects the step list to stay the same.

In endDialog, I hide the window and quit m_loop. But if a modal child QDialog is running its own exec loop, our loop cannot return until that popup's loop does. So I call reject() on every visible QDialog child first. Rejecting only the visible ones leaves closed dialogs alone. The tests should check that there is no tray icon after a start-up close, and that removing the device during popup->exec() leaves popupResult as Rejected, runModal returning 0, and the window ended.